The compiler's free functions are named in PascalCase: PackedPageSize, PackBitmapPlanes, ReadProgramToCompile, CompileBitmapItem, SaveDocument and others. The rest of the codebase uses lowerCamelCase for functions, such as items::insertRich, screens::geometry and compile_messages::screenTooLarge. This mismatch makes call sites look inconsistent and trips up anyone guessing a name. These functions should follow the project's lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

The compiler's free functions are declared and defined with leading capitals: PackedPageSize, PageFitsBlock, VerticalOffset, ReadProgramToCompile, ReadScreenGeometry, CompileTextItem and the bitmap compiler. Their neighbours, such as compileBitmap, items::byId and the compile_messages helpers, are already lowerCamelCase. The header comment also names ReadProgramToCompile and CompileForSending. I rename to lowerCamelCase in place rather than adding forwarding aliases. Aliases would keep two spellings alive, and the point is one convention. The same holds for editor methods like CountItemPages, helpers like SingleLineScreenWidths, and SaveDocument, which this benchmark calls.

Every caller has to follow: the compiler source, the rich-editor tests and this benchmark. In the benchmark that means the packing benchmark and the rich-program compile benchmark. The header comments also need updating so they don't point at names that no longer exist. I still need to grep the whole project for any remaining capitalised call sites, because a missed one only shows up as a build error. Behaviour must not change, so the existing tests pin it down: the saved-and-reopened compile giving identical blocks, the preview packing, and the page counts. The benchmarks only need to compile and run.